When the buffer cannot grow, adding or reserving a field that does not fit should fail cleanly. The message built so far must stay byte-for-byte unchanged, and later additions that fit should still succeed. Today a failed growth may leave the message altered or the builder unusable.

Adding a field goes through blobmsg_add_field or blobmsg_reserve_field. Both depend on the buffer's grow callback whenever the new attribute does not fit in buflen. I still need to check the exact order inside the shared attribute-building path. My guess is that some state gets touched before the grow result is known. That state could be the header, the name, the padding or the enclosing length. If so, a refused growth leaves a half-written or mis-sized attribute behind. The fix is to work out the full size up front, ask for growth, and return before writing anything if growth fails. Undoing changes after a failure would also work, but it is more fragile. Both the add and reserve entry points need this, and they must keep their failure results: -1 and nullptr.

The test adds one u32 and takes a snapshot. It then swaps grow for a callback that always refuses and tries to add a binary field as large as buflen. That size cannot fit without growth. It checks both calls fail, checks the bytes equal the snapshot, and then checks that a small u32 still goes in without growth.